The installer has no wording to tell users why installing the Java runtime failed. Those cases are: the provided runtime reports the wrong version, its folder is missing, a foreign folder blocks the install, the download won't expand, or administrator rights were refused. Users need a clear message for each, in every supported language.

The English pattern table ends with the download-progress texts, and static_assert ties its size to UserTextCount. So every new UserText enum entry needs a matching English pattern, or the build fails. The enum is gaining five failure texts for the JVM install path. These are TextProvidedJvmRefused, TextJvmHomeMissing, TextJvmFolderInTheWay, TextExpansionFailed and TextElevationDeclined. I add the English wording in the same order, using the %1/%2 placeholders the enum comments describe: reported version and wanted versions, the named home and what is there, the folder and its contents, and the installer program. TextExpansionFailed takes no argument.

The French, German, Spanish and Polish tables get translations alongside. Other tables, if any, still need checking. A test should format each new pattern and confirm its placeholders are substituted. It should also confirm that the English table stays in enum order, because the static_assert checks only the count. The code that raises these texts still needs a look.